The test harness that launches the server as a child process cannot restrict it. Tests need to check how the server behaves when it runs short of file descriptors or memory, and that needs per-child limits. Setting them on the test process itself is no good, because it would affect the test runner. The child also inherits the test's own open sockets, which count against any descriptor limit and keep those sockets open.

Today the child constructor forks, adjusts the environment and working directory, unblocks signals and execs. Every descriptor the test holds above stderr is still open in the child at that point. Once a descriptor limit applies, those sockets use up part of the budget, so a test could not tell exactly what the server gets. A socket the test closes also stays alive in the child. So in the child, after the chdir, I close everything from 3 upward with close_range. Then I apply the two new options from child_options, max_open_files (RLIMIT_NOFILE) and max_address_space (RLIMIT_AS), all before unblocking signals and exec.

Each option follows the convention in the header: 0 keeps the inherited limit. I set only the soft limit and leave the hard one alone. A request above a finite hard maximum is treated as a failure rather than being clamped. When a limit cannot be applied, the child exits with 125, next to the existing 126 for a failed chdir, so a test sees the setup error instead of an unlimited server. Windows ignores these options. Tests should check that a low descriptor limit makes the server fail as expected, and that inherited test sockets do not reach the child.